Queries carried over from Access into a Base document lose the formats of their columns. A table's columns keep their data styles, but when the same fields are read through a saved query, they show as bare values in Base: a currency column comes out as a plain number, and a date column may show unformatted. Each carried query should keep the data styles of the columns it reads, so that opening a query in Base shows its fields formatted as they are in their tables and in Access.

Right now queriesElement writes every query as a self-closing db:query with a name, a command and, where needed, db:escape-processing="false". Nothing about its columns is stored. dataSourceContent puts only appearanceStyles(tables) into the automatic styles, so no style exists that a query column could point to. ODF handles this through db:columns inside db:query: each db:column names a table-column style, and that style carries style:data-style-name. BaseQuery already carries columnStyles as pairs of column and data style, and the carrier fills them only when the query text was not edited. So only this file has to produce the markup.

I'll number the styles "qc1", "qc2", and so on, across all queries in order, and write them in a separate helper next to the table styles. queriesElement and the style writer then walk the queries the same way, each keeping its own counter, and reach the same numbers without any shared state. The other option is one table-column style per distinct data style, shared by every column that uses it. That needs a map and a lookup. The plain sequence is simpler and fully deterministic. Its only cost is a few duplicate styles, which does no harm. A query with no column styles keeps the self-closing form, so documents without formatted query columns come out byte for byte as they do today. Column names and data style names pass through xmlAttribute. The "qc" prefix needs a check against the names appearanceStyles produces, to make sure nothing collides.

A test should check that two queries with styled columns produce matching db:style-name references and style:style entries in the same order, with the right data-style-name on each. It should also check that a query without styles is written exactly as before.